Practice exercises cover beams, shafts, columns and stress elements, but there are none for axial bars or bolted joints, and the figure model has no way to draw those members. Exercises for axial tension/compression and shear-and-bearing need a figure that shows the bar or joint the question is about.

Today `Figure` knows four kinds: Beam, Shaft, Column and Element. `drawFigure` dispatches on the kind to a drawer that is built from the figure's own fields: length, supports, loads, end kinds and offsets. An axial bar made of segments, or a bolted joint, fits none of these. I could add fields and a fifth drawer here for every new member. But the axial and joint calculators probably already draw their own members into a `PictureBox`, so duplicating that drawing would be wasteful.

Instead I add a Sketch kind and a `std::function<void(PictureBox&)> sketch` member. The exercise code, for example `barFigure`, fills that callback, and `drawFigure` calls it only when it is set. The inset is still drawn after it. I document that the picture is 100 x 50 in the sketch's own scale. This header needs to include `platform/picture_box.h`. The figure test's switch needs a Sketch case that at least checks the drawn list is not empty. That check guards against an unset or no-op callback.